Several author-mistake lines point to the wrong place or say too little. A texture missing from textures.xml is reported against the list file only, even when a sprite in a location file asks for it. A text ID that a script sets and that names no string comes out with no place at all. An ID listed three times names the wrong "first" line for the third entry. A library function given an unreadable argument says "default used" without saying which value. Each line should point to where the author must look and say what the game does next.

Today, when an ID is missing from a resource list, CResourceMan::GetResource calls ReportFailure with m_listFile and "no " plus the name. For a sprite whose default_texture is "slate", the author gets "textures.xml: no texture "slate"". That points them at the list, but not at the sprite that asked for it. A location can use a texture in many places, so I want the request itself to be named. I'll add ReportUnlisted to CResourceMan. When CXmlPlaceScope::CurrentElement() is set, it reports at XmlPlace of that element: the texture, then "of <SPRITE> "floor" is not in textures.xml". When no element is being read, as when a script calls sprite.setTexture, there is nothing better to name, so it keeps the old "textures.xml: no texture ..." form. It still goes through ReportFailure so the key is reported once only. The other option, widening every caller of GetResource to pass a place, would touch far more code. The scope already knows the element.

The text ID case is similar. CGUITextControl::SetTextId reports at CXmlPlaceScope::Current(), which is empty when textControl.setTextID runs from a script. I'll build the place in that file's anonymous namespace. It uses the element if there is one, else CLuaMan::ScriptPlace of the Lua state. Both g_pLuaMan and its state need null checks, because GUI packs can load with no Lua running. The outcome text already switches between "left empty" and "its text shown" on whether m_text is empty. A script that set the text to "Hi" first should therefore get "its text shown", and the text should stay "Hi".

The duplicate ID bug is in LoadList. listedAt[key] = entry->Row() runs on every entry, so a third entry of "pop" says "first at line 3". The comment even says a later entry replaces the earlier one. I'll only emplace when the ID is not yet there, and still assign m_list[key] = path each time so the last entry wins. With three entries, both repeats should say "first at line 2", and the path should be Sounds/pop3.wav.

The argument case is the subtle one. "(default used)" reads as "the same as if you had left it out", which is not always true. sound.playSound takes priority 4 when the argument is left out, but when it is given something it cannot read, it goes on with 0. The message has to say the value the call actually uses. The Lua argument readers need a look. Probably the fallback value should be formatted into the outcome text, giving "0 used" for numbers and "false used" for booleans, and setLoop's "not true or false" wording needs the same. Every existing expectation that says "default used" changes with it.

Tests go into the AuthorMistakesTest table:
- The texture case expects the location file line 5 message. A new "look" location plus a script asking for "marble" pins the list-file fallback.
- A "label" GUI plus a script setting a bad text ID expects "label.lua:4" and "its text shown", and checks that getText is still "Hi".
- The duplicate case grows to three entries.
- A new sound case needs a real wav, so I'll read tone_mono16.wav through SoundTestUtil. It plays "pop" with priority "high" and checks that the sound landed where priority 0 goes, via getPlayingMusic. It checks that a plain play sits at priority 4. It checks that setLoop(plain, 1) left the loop false.

Other ReportFailure callers stay as they are. The list-file form of the message is unchanged, so expectations that rely on it probably still hold, but I'll grep the tests for "no texture" and "default used".